When a dialog is open over the main window (the slip print dialog "SCHEINDRUCK:", the alignment form, or an information box), pressing F1 inside it should ask for that dialog's own help page. Right now nothing checks that it does, and on the calculation window's side nothing checks which help pages the nested dialogs open before "Berechnung" is shown. The wanted outcome: F1 in the print dialog and the alignment form reports their help command, F1 in the information box reports nothing, and the calculation window's tests confirm the exact sequence of help pages.

The dialog help test opens each dialog through platform_.OpenDialog or OpenInfoBox, then calls ShowHelp("Berechnung") and checks that the help window scrolls and closes. It never presses F1 inside the dialog, so a dialog that swallows F1 or sends the wrong command would go unnoticed. I want to find the dialog Qt actually shows and press F1 on it. The simplest way is to scan QApplication::topLevelWidgets() for a visible QDialog and take its windowHandle(), the same pattern ShownHelpWindow already uses with the object name. That needs QDialog included. A drawback is that it takes the first visible dialog, not strictly the newest, but only one is open per loop iteration, so this probably suffices.

After the key press I read events from platform_.PollEvent(), skipping Repaint and MouseMove, since showing the dialog and moving the pointer probably queue those first. Each entry in the table gets an expected F1 command: slip_dialog::kHelp for the print dialog, alignment_form::kHelp for the form, and 0 for the information box, which has no help of its own. A possible edge case is an info box that produces no event at all. In that case I am counting on PollEvent returning an event whose command is 0 and not blocking. I should check that.

On the calculation-window side, the nested-dialog test only checked that the last help request was "Berechnung". Each case now lists the pages its nested F1 presses should open ("Scheine auswählen", "Scheindruck", "GAME-Reihe", and "amtliche Vorlanz" plus "GAME-Reihe" for Zufall, which gets a second F1). The count of requests is taken before running, so the whole sequence is compared exactly.